Today the fake library always hands out its catalogue texts (function display names, the first parameter's description, the other parameters' names) in ISO 8859-1. An earlier release of the real library instead encoded them by the calling process's own LC_CTYPE codeset: UTF-8 when that codeset is UTF-8, ISO 8859-1 otherwise. A desktop host that leaves its C locale at "C" in a UTF-8 environment therefore gets Latin-1 bytes it cannot read. The fake needs an opt-in way to behave like that release, so tests can prove the tool detects and shows this mismatch.

Right now GetFunctionData and GetParameterDescription pass their catalogue strings straight to copy256, and every string is a Latin-1 literal. "Gr\xF6\xDF" "e" is one example, and the German row names probably contain others. So the fake's output never depends on the host's locale. The tool is also changing. setup_streams no longer calls setlocale, and host_decodes_utf8 will read the codeset of the locale the environment names through newlocale and nl_langinfo_l, not the process's current one. That exposes a real gap: a process that stays at "C" under a UTF-8 LANG. The fake has to reproduce the library behaviour that falls into that gap.

I am adding copy_text, which looks at QUOREL_FAKE_TEXTS. When it is "process" and nl_langinfo(CODESET) of the process's current locale is "UTF-8", it converts the Latin-1 input to UTF-8 before handing it to copy256. Each byte at 0x80 or above becomes the two bytes 0xC0 | b>>6 and 0x80 | (b & 0x3F). The loop stops once n reaches 253, so a two-byte character still fits with the terminator in the 256-byte buffer. Otherwise, and always on Windows, the text stays Latin-1, so the default behaviour and existing tests are unchanged. The comparison is exactly "UTF-8". That is what glibc reports, unlike the tool's normalising check, and it is probably good enough for a fake; I should note it in case another C library spells the codeset differently. The internal name and the plain "x" description are ASCII and keep using copy256.

Tests should pin down both kinds of host with the variable set and a UTF-8 environment. With the tool left at "C", the fake sends Latin-1 while host_decodes_utf8 says UTF-8, and the tool must report the mismatch rather than show garbled names silently. With --host-locale, which calls set_host_locale, the process codeset becomes UTF-8, the fake sends UTF-8, and "Größe" comes through intact. A Latin-1 environment should decode cleanly either way.